The lister repeats the same low-level work in several places. Reading a text file as non-empty lines, split on carriage returns and line feeds, is written out once for the project-path file and again for the "-files=" list. Walking a separator-delimited search path is hand-coded both for the verbose search-path listing and for the run-time lookup. The copies can drift apart and are tedious to maintain. I want each job done in one place, with the same results users see today: the same path entries, the same skipping of blank lines and "." entries, and unchanged silence when the path file is missing.

Today `Append_Path_File_Lines` opens the file with `open`/`read`, collects all the text, and then scans it. Every run of '\r' or '\n' ends a line, empty pieces are dropped, and each remaining piece is appended after a `Path_Separator`. If the open fails it returns quietly. `Add_Files_From` carries an almost identical scanner on top of its own `Read_Text_File`. Apart from passing each piece to `Osint::Add_Command_Line_File`, the only difference is that it stops with an error when the file is missing. I'll move the read and split into one `Detail` helper that returns an optional vector of lines, with nullopt meaning the file could not be opened. That keeps both callers' different responses to a missing file. Returning whole lines, rather than a callback or a bare text blob, lets each caller stay a short loop. It also drops the `fcntl.h`/`unistd.h` includes here in favour of `<vector>`. The header that declares the helper also needs `<optional>` and `<vector>` available, which I still need to check.

`Write_Project_Search_Path` steps over leading separators by hand, takes the next element, stops when that element is empty, and skips ".". `Run_Time_On_Project_Path` has the same walk. Osint already offers `Start_Path_Walk`/`Next_Directory_In_Path`, so I'd rather use that than keep or factor out a third copy. I still need to confirm that it skips repeated, leading and trailing separators the same way, and that it ends cleanly at the end of the path. Its walk state is probably shared, so nothing in the loop body should start another walk. `Absolute_Directory` appears to call `Osint::Canonical_Directory_Form`, and I should check that this does not disturb the walk.

Tests should cover a path file with CRLF endings, blank lines and no final newline, plus a missing path file (no output, no error). They should also check that a missing "-files=" file still stops with the "could not find text file" message. For the search path, they should use doubled, leading and trailing separators and "." entries, and the verbose listing should be unchanged.